The seeded sweep tests can today only run their draws from the first one up to a count. A failing draw deep in a long sweep can't be rerun on its own or with a few neighbours. Rerunning a chosen range of draws should fly exactly the same starts the full sweep produces.

Today the VMO descent sweep asks sweepDraws(3, 40) for a count and flies every draw from zero up to it, drawing each VmoDescent from the seeded mt19937 as it goes. The other sweep tests do the same. To reproduce one draw from a long run, I want a range with a first and an end. The catch is that each start depends on how many random numbers came before it. If I began the loop at the first draw in the range, the generator would be out of step and the start would not match the full run.

So the loop still runs from zero to draws.end and draws every descent. It flies only where draws.flies(draw) holds. Seeking the generator directly would tie the loop to how many numbers each draw consumes, which is fragile. The same pattern goes into every sweep: vertical modes, turns, ILS entries, winds, procedures, hand-flown starts and missed approaches. In the large-turn sweep the rows are built up to end and the leading ones are erased. Loops that counted down now count up, so draw indices run in sweep order. A test should pin down that draw N flown alone equals draw N in a full sweep.